Character edit distances such as levenshtein_distance, osa_distance, damerau_levenshtein_distance and indel_distance always produce a whole count and can never fail. Today their result is still converted to a double, wrapped as a fallible result and then converted back to an integer before it reaches Python. That round trip costs time on the short-pair calls that dominate real use, and in principle it could change a very large count. These measures should hand Python their integer directly, with the same values and behaviour for callers, and the per-call overhead on short inputs should be lower.

Each row of kMeasures carries a character entry that returns Result<double>. The Python binding's call_measure scores through that entry, unwraps the Result with take, and for distance rows casts the double back to std::uint64_t. For levenshtein_distance the row holds an explicit lambda that casts levenshtein_distance(a, b) to double. The other distances are built with character_measure and measure_entries::distance<F>, which probably does the same. These functions take two CharSpans and return std::uint64_t, so the Result can never hold an error and the double adds nothing.

I don't want to change the character entry's signature, because similarities and fallible measures still need Result<double>, and the batch kernels and other callers probably rely on the entry being there. So I'll add an optional field on Measure, a CountEntry pointer defaulting to nullptr, that holds the raw integer function. A new constexpr helper, character_distance<F>, builds the ordinary row through character_measure, keeping the existing entry, kernel and sums_lengths flag, and then sets count to F. osa_distance, damerau_levenshtein_distance and indel_distance switch to this helper. Levenshtein is spelled out field by field. It gets measure_entries::distance<levenshtein_distance> in place of its lambda, explicit nullptr, {} and false for the fields that sit between the entry and count, and levenshtein_distance as its count. I need to check that those positional fields line up with the struct's member order, or the aggregate initialisation will silently put values in the wrong members.

On the binding side, call_measure checks measure.count at compile time. Because kMeasures is constexpr, the branch can use if constexpr, and the answer lambda can test whether the score is a std::uint64_t and pass it straight to to_py. The release path for long texts runs the same score lambda through computed, so both paths return the integer. call_measure, guarded and the fastcall body can be made always_inline so that a short call collapses into a single function. Similarity rows keep using count == nullptr, so their results are unchanged.

Tests should check that each of the four distances returns a Python int equal to what it returned before, on both short pairs and pairs long enough to release the lock. They should also check that indel_distance can still reach the sum of the two lengths, and that the matching similarities still return floats.